Every top-level window keeps a screen-sized backing for as long as it exists. That includes windows stacked under a full-screen opaque window, where nothing of them shows. A screen of stacked windows therefore holds about 1.3 MB per hidden window for nothing. Covered windows should give that memory back. When a window shows again it should be drawn fresh. The screen should never show a half-painted or blank window in the meantime.

Today ResizeBacking allocates a backing for every top-level window regardless of what covers it. ComposeScreen already works out the highest visible, non-layered window that reaches the screen edges below STATUS_STRIP_HEIGHT, and it starts drawing from there. So the backings under that window are never read. I'll pull that search out into FirstShownLocked so that composing and releasing agree on what "covered" means. ReleaseCoveredLocked then frees the backings below that point. It marks each window backingReleased and forgets its pending invalid regions, including those of its children. Releasing must only happen where no drawing is under way, so the GUI thread's paint path calls it just before composing. While a window is released, InvalidateLocked and ResizeBacking do nothing for it.

Bringing a window back is the tricky part. If composing drew a fresh, empty backing, the screen would flash. So RestoreShownLocked re-creates the backing, invalidates the whole window and marks it pending. It returns false until no invalid area is left in the window or its children. ComposeScreen then keeps the old frame and leaves screenDirty set. The paint source needs a second look after composing so that this new paint is handed out right away. A test should cover a full-screen window hiding another: the window underneath releases its backing, and when revealed it comes back fully painted with no blank frame.